The browser frame, the Page-Tab entries and the Section runtime each track a web view with two fields: a bare pointer and a separate lifetime token. Every reader has to check both, and every writer has to keep the pair in step. The Section runtime is also reference-counted by hand, and the cabinet's tabs carry its raw pointer. Any spot where the pointer and the token drift apart, or a count goes wrong, can leave a dangling view or Section. I want one consistent lifetime model, so that a reference that has gone stale simply reads as empty.

Right now CWnd_BrowserFrame keeps shown_ as a raw CQV_WEBView* and shown_alive_ as a weak_ptr taken from view->Watch(). ShownView() checks shown_, checks that shown_alive_ has not expired, and checks Closed. ShowView() and Layout() each update the two fields by hand, and on_remove() nulls only the pointer. PageTabEntry and CQV_SectionPages repeat the same pattern for view_ and current_view_. Each copy is another place where someone can assign the pointer and forget the token. Of the two fields, the destructor nulls only the pointer.

I plan to replace each pair with a single WeakRef<CQV_WEBView>, brought in from platform/weak_ref.h. Its get() hands back null once the view is gone. ShownView() then only needs to check get() and Closed, and every assignment becomes one reset(view). on_remove compares the widget against get() rather than against a raw member. I still need to check that WeakRef takes its watch from the view the way view->Watch() did, and that reset(nullptr) clears it.

The same move applies to the Section. CQV_SectionPages drops AddRef/Release, is created with make_shared, and derives from enable_shared_from_this. Keep() takes over from SectionRef keep(this). Watch() becomes weak_from_this(). PageIconRequest holds a weak_ptr to the Section in place of a pointer plus token. The controller stores a key in the tab's lParam and keeps the shared pointers in a table, which it clears in its destructor. Tests should cover three cases: ShownView() returns null after the shown view is destroyed without ShowView(nullptr); Layout() picks up the bar's active view; and closing the last Page-Tab while inside OnBarChanged does not free the Section mid-call. Keep() returns null during destruction, so the callers that use it need a look.